The room a run keeps free for the page of images, while it writes thumbnails and views, has never been checked. We want tests proving it holds the page for the most hostile names plus the template's margin, and that a picture is written only when it leaves all of that room.

Today `room_for_page` sits in an anonymous namespace in the phase's source. It starts at 4 MiB and adds 1024 plus 32 bytes per byte of each picture's name. In `take_results`, a made piece is skipped when `room_left(made.folder) < room_needed + piece.bytes.size()`. Neither the estimate nor that comparison can be reached from a test, so nothing confirms the margin really covers the page. I am moving `room_for_page` out of the anonymous namespace and declaring it in the header. I am also putting the check in its own function, `leaves_room_for_page`, and writing it as "room left is at least the page room, and what remains after the page room is at least the piece". That form subtracts only after the guard, so no sum can wrap. The header also needs `<cstdint>` for `std::uint64_t`.

The test should build a page with the worst-case names I can make: long runs of `\xFF` and `\xE9` mixed with quote, apostrophe, `<` and `&`. It should give every picture a thumbnail and a view, with huge shown sizes and a 255-byte title. Then it writes the header, the table, the entries and the footer, and checks that the page's bytes plus a 4 MiB template margin fit in `room_for_page`. It should also pin the boundaries of the check: exact fit passes, one byte short fails, room below the page fails even for an empty piece, and room smaller than the page fails rather than wrapping round.